The silent-device test in the trxsim suite runs for a long time because it relies on the default message time-out, with waits of about ten seconds. It needs a forty-second run limit. The test should exercise the same time-out and retry path but finish quickly, without changing the default timings for anything else.

Today SurvivesASilentDevice injects a silent fault for device 1A.2B.3C with count=5, then calls Run with the "On" command and an explicit forty-second limit. That limit is there because the network's default timings make each unanswered message wait about ten seconds before the retry and the final failure. The test checks that the command fails, that "RETRY 1 of 1" is logged, and that the "ERROR: COMMAND 'On' message 1 of 1" line appears. It gains nothing from real-length waits.

I plan to shorten only this test's wait by setting network.timings.messageTimeout to 500 before the fault is injected. trxsim answers at once, so half a second still separates silence from a reply. With that, the explicit forty-second argument is no longer needed and Run can fall back to its default limit. That default probably covers a couple of half-second time-outs, but I still need to check it. The assertions stay as they are, so the test still pins down the failure, the single retry, and the error message.